The in-process accessibility tests for the chooser cover names, tool tips, contrast and text sizes, but they say nothing about keyboard users. Pressing Tab should move through the application tiles first, then the overflow button, then the default-rule button, then the "later" option. Nothing pins that order down today, so it could quietly regress and strand keyboard-only users.

The file already checks accessible names, tool tips and what happens to focus when the focused tile moves into the overflow menu: focus lands on trailingButton, which reads as "More applications". It never checks the order that Tab walks through. The header comment also only mentions screen-reader and low-vision users. I want a test that shows the chooser with the usual files, waits for the window to become active, then presses Tab from whichever widget has focus. It records each widget focus lands on until five are collected. Comparing that list to the expected sequence catches both a wrong order and focus stopping on something stray. The sequence is the first two tiles from test::tiles(vc), then trailingButton, ruleButton and laterPopUp. I send each key press to the last widget visited, not to the window, so it follows real focus movement.

This assumes the first tile holds focus at start. The list begins with whatever focusWidget() returns, so if focus starts elsewhere the comparison fails, and that is useful too. The candidate count decides which tiles exist, so I probably need to confirm two tiles appear with m_files. I also update the header comment to mention keyboard users and tab order, and I shorten an overlong comment in the focus test.